The test for the shared line list only writes a handful of lines once and reads them back, so it would pass even if the list went wrong in ways that matter. It never checks that rewriting a line to a shorter, longer or empty text leaves its neighbours alone. It also never checks that starting a new list forgets the old one, or that every one of the 10000 slots keeps its own text, cut to 255 characters. These paths are what the history screen depends on. In the same file, the small test for the directory separator should be folded into the file chooser test.

Today `StringList.NewGetClose` does one pass. It calls `LISTEINIT`, writes line 1 and line 10000 (300 characters), and tries lines 10001 and 0, which are ignored. Then it reads back "one", a length of 255 and an empty string, and after `LISTECLOSE` checks that `LISTENANZ` is 0 and line 1 reads empty. Each line is written exactly once, so the test never touches the part that can really break. Per the comment I'm adding, the lines share one buffer. A rewrite that changes a line's length has to move or reserve space without spilling into the line next to it. Nothing pins that down. The same test reuses one string `t` for every read, so a `LISTEGET` that leaves its target untouched on a missing line could pass by accident.

So I want one scenario that walks through rewrites in a fixed order. Line 3 starts empty and later gets text. Line 2 shrinks from "second" to "2nd" and then becomes empty. Line 1 grows to a much longer text after its neighbours already exist. Line 4 appears last. Lines 0 and 10001 are written and must be ignored. Before that, I write line 7 and then call `LISTEINIT` again, so line 7 must read empty afterwards. Line 5 is never written and must also read empty. A small `get` lambda starts from "stale". That way an unset line only reads "" if `LISTEGET` actually clears it.

After the rewrites I fill every slot from 1 to 10000 with its number followed by 300 dots. I read back a spread of indices: 1, 2, 5000, 9999 and 10000. Each must be exactly 255 characters and start with its own number. The size is checked with an ASSERT, because the prefix check only means something once the length is right. Checking the prefix catches a slot that holds a neighbour's text. The fill also stresses the buffer at its full size, not just with one long line. The close step stays: set `LISTENANZ` to 1, close, expect 0, and line 1 reads empty.

I thought about splitting this into several small tests, one per property. But the interesting failures come from a sequence of writes against the same buffer, and separate tests would each start clean. The other suites in the project are also being merged into longer scenarios in the same way, so one test with a table of steps and a table of expected lines fits better. A failing line number is reported through `<< line`.

The file chooser tests get the same treatment. The DATEIDIR checks for "", "GAME1" and "GAME1\\" become a small table at the end of the chooser test, and the test name says so. I drop `list[0].size() == 12` because comparing against "<no file at " already fixes the length. The missing-directory call becomes one inline expectation. The `L[8] = ""` reset and the directory removal stay where they are, before the separator checks. Those checks need neither the directory nor `L[8]`.

None of this should change behaviour, so if the new StringList scenario fails, that failure is the finding. I'd look at how `LISTENEW` handles a line whose new text differs in length from the old one before touching the test.